Double-clicking a word in the text view doesn't always select the word that was clicked. If the click lands on the right half of a word's last letter, the first click puts the caret after that letter. The double click then selects whatever starts there, such as the space or the next word, and not "alpha". Joined emoji cause a similar problem: a family emoji is drawn as one glyph, but the lookup of the character under the pointer steps one code unit at a time, so it does not treat the emoji as one character. A double click should select the word or emoji under the pointer.

At present a double click in mouseDown goes directly to selectWord. The selection it starts from is the caret the first click left, and that caret is the nearest insertion point, not the character under the pointer. On the right half of a glyph, the caret sits past that glyph, so word selection runs from the boundary after it. The view already has characterUnderPoint, which looks at the two candidates beside the nearest caret. So when the current selection is a single empty range, I can replace it with the character under the point before calling selectWord. I keep this to one empty caret so that multiple selections and existing ranges are left alone.

characterUnderPoint has its own weakness. Its candidates are the spans caret−1..caret and caret..caret+1, widened by wholeCharacters. That probably fixes surrogate pairs but not ZWJ sequences, and a family emoji is several code points joined by zero-width joiners. I'll find the candidates with platform::GraphemeFinder, taking the previous and next boundary from the caret. That requires a window of text. Copying the whole storage for each click is wasteful, so I'll take a substring out to a fixed reach on each side of the caret and clamp it to zero and the storage length. A boundary search that returns a negative value means no boundary was found, and the candidate then collapses to the caret, so the existing empty check skips it. A cluster longer than the reach would get cut, but that is an acceptable limit. wholeCharacters still runs on each candidate as a safety net.

A test should send real double clicks through the window. It should check two cases: that a double click on the right half of the "a" ending "alpha" selects 0..5, and that a double click in the middle of a three-person family emoji selects the whole emoji. Related work nearby covers shift-click extension that keeps the grown-from word, drags past the top or bottom of the text, and ending a composition when the view becomes read-only. Each of those gets its own tests.